Playing 1080p streams into small tiles costs too much CPU, and the pictures look soft. Each frame is scaled all the way down to the tile size in one conversion step, and that one step is both expensive and blurry. When a 4:2:0 picture is shown at half its size or less, it should be reduced more cheaply and more sharply, with the same result on every build. Separately, the decoder cannot be opened for streams demuxed from MP4 files, because their parameter sets are carried in the container. It should accept a demuxed stream's parameters so those streams decode.

Right now `FrameConverter::convert` sends every decoded frame straight to libswscale. It caches one context keyed on the source size and format and the target size. The comment there says a smaller target gets a fast bilinear reduction on the way, and large pictures are converted in slices on a few threads. For a 1080p stream drawn into a tile of a few hundred pixels, libswscale does the whole reduction in one pass. That pass is the costly part, and fast bilinear at large ratios throws away detail unevenly. When source and target sizes match, libswscale only converts colour and uses its vector code, which is much cheaper.

So before calling libswscale I want to reduce the 4:2:0 frame myself by exact 2x2 averaging, for as many halvings as the target allows. A `reduce` step loops over a small array of three cached halved frames. It stops when `w * 2 > f->width` or `h * 2 > f->height`, when the picture is under 4 pixels in either direction, or when allocation fails. It only applies to YUV420P and YUVJ420P; any other format passes through unchanged. I could instead ask libswscale for an area or bicubic filter, but that makes the expensive step more expensive, not cheaper. Halving by averaging is sharper than fast bilinear at these ratios, and it costs little more than reading the source once. The existing cache check in `convert` already compares `f->width`, `f->height` and `f->format`, so swapping in a halved frame rebuilds the context correctly.

The averaging rounds vertically first, then horizontally. That order lets an SSE2 path do it exactly. `_mm_avg_epu8` gives the rounded mean of two rows. The even and odd bytes of each 16-bit lane are then summed, one is added, and the sum is shifted right by one. The scalar loop uses the same formula, so both paths give bit-identical output.

The vector loop reads 32 source bytes per step while `x + 16 <= whole`. Since `whole` is at most `srcW / 2`, it never reads past the row. Odd sizes are handled by clamping: an odd last row reuses row `srcH - 1`, and an odd last output column averages the two rows' last source column. Chroma planes are halved with source sizes `(width + 1) / 2` and destination sizes `(w + 1) / 2`. The destination frame is reallocated only when its size or format changes. I copy `color_range` and `colorspace` across, because the later conversion probably depends on them to pick the right range and matrix; I still need to check how the sws setup reads them. I also expose `halve420` in the header so it can be tested on its own.

For MP4, `open` gains an optional `AVCodecParameters` argument. When it is given, it is copied with `avcodec_parameters_to_context` before the threading setup, and failure returns "bad stream parameters". It defaults to null, so existing callers are unaffected. I still need to check that the rest of `open` does not overwrite what was copied, and to update the demuxing callers to pass their stream's `codecpar`.

Tests should pin down `halve420` against a plain reference. That means odd and even widths and heights, widths large enough to run the SSE2 loop plus a scalar tail, and exact equality of every plane with the correct chroma dimensions. They should also check that a second call with the same size reuses the frame, and that `reduce` leaves non-4:2:0 frames and targets larger than half untouched. The benchmark should report the best pass's wall time and process CPU time rather than an average, because the machine may be shared. It should also gain a textured, panning natural scene, so the averaging is measured on realistic detail and not on flat test patterns.